While a file plays, the player view is repainted over and over, as often as the processor is otherwise free. That burns CPU for pictures that never change. When sound is playing, the picture also follows the wall clock instead of the sound the device has actually played, so picture and sound can drift apart.

Playback should repaint only when a different frame is due and otherwise sleep. The picture should stay in step with the audible sound.

Today the playback worker runs at idle priority with no wait and keeps asking for repaints. Each paintEvent reads GetPlayTime, works out the frame number inline from the stream's end sample and end time, and draws it. Nothing records which frame is already on screen, so the worker cannot tell whether a repaint would change anything. The picture time is the clock's t alone, even while a wave device is playing, so video is timed against the tick source and not against what is heard.

I want a WorkerStep run on the UI thread that does three things. It reads the clock, which may end the clip. It repaints only when the frame due differs from drawnFrame_ or a position report is due. It returns the milliseconds until the next picture, so the worker can sleep. To compare frames outside paintEvent, I lift the frame arithmetic into a static FrameAt, keeping the past-the-end counting and the clamp to LONG max. paintEvent stores drawnFrame_ for the video stream, and drawnFrame_ is reset to -1 when the file or time changes.

For sync, PictureTime returns soundStartTime_ plus the device position from waveOutGetPosition in milliseconds, but only while soundClock_ is set and both waveOut_ and audioStream_ exist. It falls back to t if the call fails or the position is not in milliseconds. It also falls back when sound and clock are more than 1000 ms apart, so a stalled device cannot freeze the picture. The worker thread needs nextWait_ and a resume counter so that a resume cuts a sleep short. Tests should cover FrameAt past the end, the drift fallback, and no repaint while the frame is unchanged.